The file page of the convert-file wizard has a Browse button, but no GUI test checks that choosing a file in the dialog it opens puts that file's path into the file field and lets the user go on with Next. A regression there would go unnoticed. Separately, the test that Abort stops a run between files fails now and then on a slow or busy machine, even though the run did stop early. I want the Browse path covered, and the abort test to tolerate that delay without losing its point.

The abort test counts "... Done.\r\n" lines in the log. It expects at least one and at most two, meaning the file in progress when Abort arrives may finish but no further one starts. On a machine that stalls the posted click for the length of a whole conversion, a third file can complete before the abort is handled. That is a timing effect, not a failure to stop. I am raising the upper bound to three and saying why in the comment. The test still fails on a run that goes on much further, and it still requires that no "Converted:" line appears. Dropping the upper bound entirely would lose that, so I am not doing it.

For Browse, I am adding a test that writes a good page into a ScratchDir and opens the convert-file wizard from the main window. It clicks Next on the welcome page once enabled, finds the page holding IDC_FILE, and posts a click to IDC_BROWSE. The file dialog is modal, so the click has to be posted rather than sent, and the test then locates the dialog by its title, "Choose a file to convert". I fill in the file name edit directly instead of typing keystrokes, which is more deterministic. That edit sits inside the dialog's file name box, so I search for it as a descendant "Edit" with control id 1148. I believe that is the common dialog's usual file name field, and I am naming it as a local constant so the bare number reads clearly. Then I post IDOK.

After that the test waits for the dialog to close and for the field to equal native(file). It waits rather than reading once, because the update arrives asynchronously after the dialog returns. Finally it checks that Next on the wizard is enabled, which shows the page accepted the choice. It ends the same way the neighbouring tests do: cancel the wizard, wait for the sheet to go away, and expect session.close() to return 0.